The render tool's --help text hard-codes the device rate (44100 Hz), the buffer size (1024 frames) and the demo's default length (5627 buffers, about 130.66 s). If the timeline or device settings change, the help quietly goes out of date. The help should report the values the tool actually uses, taken from the same definitions the player and the benchmark rely on.

Today the usage string is a fixed literal that main prints with fputs when it sees --help or -h. The numbers in it are copied by hand from the real constants, so nothing ties them together. The buffer count is worse off. The benchmark computes it inline as timelineEndFrame rounded up to whole deviceBufferFrames, and the help text is a second, hand-made copy of the same figure. I'll define the count once, as timelineEndBuffers, in the timeline header next to timelineEndFrame. That header then needs to include synth.h for deviceBufferFrames. The benchmark then uses timelineEndBuffers in place of its own expression.

For the help, I'll turn usage into a printf format and pass deviceRate, deviceBufferFrames, timelineEndBuffers and the length in seconds, computed in double as buffers times frames over rate. This is simpler than building the string piece by piece. The cost is that the text becomes a format string, so any literal percent sign in it has to be doubled, and I need to check the rest of the text for one. I'll note that with a comment above the string. The arguments must match the conversions too: three ints, then a double for %.2f. A test should check that --help still exits 0 and prints 44100, 1024, 5627 and 130.66, and that it prints no stray percent signs.